The start-up timing tool counts only starts that fail to produce a first picture in time. It cannot tell when a video was set up but its picture was never shown, for example because the display path could not be prepared. Such starts should be counted and reported next to the failures, so the timings can be trusted.

Right now Measure builds the VideoDisplay with a null callback, so any report the display makes about a video it could not show is lost. After ShowVideo the loop runs the graph and waits on the screen. It does not check whether the graph actually has a picture path. Elsewhere, MediaGraph::ShowPicture now retries the READY transition once if the X server refuses a connection. I want the benchmark to show how often a picture is still given up after that retry. I'll keep a notShown counter. It goes up from a capturing lambda passed to VideoDisplay, which takes a string, and also when graph.ShowsPicture() is false after ShowVideo. It then gets printed in the summary line beside the failed count.

One edge case is that the callback and the ShowsPicture check may both fire for the same start and count it twice. I'd want to check whether the display reports in that case before trusting the number. A test should pin down that a start whose picture bin cannot reach READY moves the not-shown count, and that a normal start leaves it at zero.